The weak-spots view treats a single slip in one try the same as a fact missed every time. Both come out fully missed and weigh alike. A miss should count for more the more surely it is a real weakness, so that one slip does not crowd out facts that are truly hard.

Today shareMissed gives Missed/Tries, 0 when never tried, and that raw ratio is the only measure of how dark a cell is. One miss in one try scores 1.0, exactly like seven in seven, so a single accident looks as weak as a fact missed every time. I'll keep shareMissed as the plain ratio and add missWeight beside it in the header. It is the lower bound of the Wilson interval at one-sided 90 % (z ≈ 1.2816), so few tries pull the value down. It returns 0 when there are no tries or no misses, caps p at 1, and is clamped to be at least 0. I prefer it to a tries threshold, which would simply ignore small counts rather than weigh them.

In the practice choice, the repeats pass and the final fill should favour facts missed at least twice, and the shade should take a weight. Tests should pin that {1,1} stays below 0.5 and below {7,7}, that {7,7} is above 0.75, that {5,0} is 0, and that 8 of 200 ranks below 40 of 200, which itself stays under 0.2. A sheet test should also check that a lone slip gets one place while a fact always missed gets at least two.